Every engine parameter follower keeps its own copy of its identifier string, and with hundreds of followers per voice and thousands per instance that adds up. The followers should take their identifier from the host parameter they follow, so each one gets smaller. The macro manager's registry tests build bare engine parameters that follow no host parameter. Those tests still need a way to register such a parameter under a chosen identifier, and they must keep checking voice order and which targets count as suitable.

Today the test helper engineParameter builds a parameter and writes the requested string into its public parameterID field. MacroManager::addParameter then files the parameter in engineParameters under that field. Once the field goes away, a parameter's identifier comes from getParameterID(), which reads the host parameter. A bare test parameter has no host, so it has no identifier to file under, and the helper can no longer stamp one on. The same problem shows up in the MacroRig helper, which today overrides the ID of its "Halves" parameters to "Partial".

I could keep a settable identifier on the parameter just for these cases. That brings back the per-follower string the size work is meant to remove. Instead, the manager gets a second addParameter that takes the identifier explicitly. The existing single-argument form stays for engine wiring, passes the parameter's own getParameterID() to the new one, and keeps its early return on nullptr. The new form checks for nullptr too. In the test, the helper shrinks to a plain make_unique, and each registration passes its ID: "FilterFrequency" for the sixteen voices, "DelayFeedback", "FilterFrequencyLfoShape", "Partial" and "TooMany". The call that registers nullptr stays in place through the one-argument path.

The test still has to pin down several things. All sixteen FilterFrequency voices are found, in the order they were added. The static LFO-shape parameter and the three-strong partial group and the seventeen-strong oversized group are handled as they were before. I still need to check exactly what the manager counts as a suitable target before I touch those assertions. A null parameter must be ignored without crashing. The XMod tests that compared parameterID need to switch to getParameterID().